The test code carries two copies of the same seeded splitmix64 generator: one that draws hostile file cases and one that picks kill moments in the killed-while-saving test. They should share one generator, so a seed means the same thing everywhere and a fix lands only once.

The hostile-files code keeps a private CaseRandom in its anonymous namespace, with Next, Below, Chance and Pick. The kill test has a separate KillClock whose Next(most) repeats the same splitmix64 mixing steps and then takes the result modulo most. Both exist so that a seed reproduces the same sequence with any standard library. I am moving CaseRandom into its own header and having both test files include it. I am not making KillClock the shared type, because it only returns useconds_t values and would need Pick and Chance bolted on. CaseRandom is the more general of the two.

In the kill test, clock.Next(latest) becomes a static_cast of clock.Below(latest). Below returns 0 when n is 0, where the old modulo would have divided by zero, so a zero VELTRANO_KILL_WINDOW_US now gives a zero delay. The arithmetic matches, so seed 11 should still produce the same kill moments. A small test that fixes the first few outputs for one seed would pin that down.